The memory-backed table model still names its own methods in PascalCase (SetColumns, ColumnOf, Reload). Qt's members and the rest of the code, which is moving to lower camelCase, do not. These should read the same way so callers and readers see one consistent style.

MemDataSetModel derives from a Qt item model, so its Qt overrides such as rowCount, columnCount and headerData are already lower camelCase. Its own additions still use PascalCase: the public SetColumns and ColumnOf, and the private Reload. PagedRowsModel, Schema, Database, Guarded and ListQuery are getting the same treatment, so leaving this model alone would keep two styles side by side in the same kind of class. I rename to setColumns, columnOf and reload and keep the signatures and behaviour exactly as they are. This is a rename only, not a wrapper or alias that keeps the old names alive, because aliases would keep the inconsistency the change is meant to remove.

Every definition in the matching source file has to follow, along with each internal call to Reload and each outside caller of SetColumns and ColumnOf. Those callers are probably the list windows, and they still need a look. The compiler catches any I miss. No new test is needed. The existing build and any model tests should pass unchanged, and that confirms nothing but the names moved.